The setup program always shows its windows in a language it picks itself, and a silent or scripted install cannot choose one. Users want a command-line switch, /LANG=xx taking a tag such as de or pt-BR, to set the language of the windows. The /? usage text should appear in that chosen language, while the log keeps a readable English copy.

Today the parser knows /S, /LOG=FILE, /D=FOLDER and /?, and fills Help, TargetDir and LogFile in TSetupOptions. Nothing carries a language, and SetupUsage() returns one fixed text. I am adding a Language string that holds the tag the way the programs spell it, with empty meaning "choose as before". /D still has to come last because it takes the rest of the line, so /LANG must be parsed like /LOG: switch name in any case, with the value possibly quoted. Whether an unknown tag is rejected in the parser or left for the caller to fall back on needs deciding. I lean toward checking it against the carried tags and reporting it through the error string.

SetupUsage gets a bool english that defaults to false. Callers that show the text get the chosen language, and the log writer passes true so logs stay comparable. Every call site and the usage text itself, which should now list /LANG, still need a look. Tests should cover /LANG=de, mixed case like /lang=pt-BR, a quoted value, /LANG placed before /D, an empty value, and an unknown tag.